When the database server closes an idle connection (after a restart, or when an administrator terminates it), the next change a user makes fails. A change is never retried, so the user just sees an error. Changes should succeed on a fresh connection in that case.

Today the wrapper takes the lock and calls Reconnect(), which rebuilds only a connection already known to be lost. For a read, a failure on the replica is retried on the primary. A write runs work() straight away. A connection the server dropped while it sat idle is not yet known to be lost, so the change goes out on a dead socket and fails. It can't simply be retried afterwards, because we can't tell whether the server stored it. So the check has to come before the change: probe the connection first, and replace it if it doesn't answer.

I'll add CheckBeforeChange() and call it only on the write path, after Reconnect(). It takes the PgLink from GetDatabaseConnection().GetADOPtr(). If there is a link and it reports open, it runs "SELECT 1" with a 5 second timeout under the link's mutex. A missing link, a closed link, or a failed query all lead to RenewDatabaseConnection(). Reads are left alone, since they already have their own fallback.

A test should cover these cases:
- A write after the server terminates the backend succeeds.
- A healthy connection is kept and not renewed.
- Reads do not run the probe.